When a database server fails a booking, the program passes the server's error message on to the operator, for example "Server s1 versagte bei Buchung 2 (Fehler 2013: Meldung 2013), weiter auf s2." The message text comes from the server, or from whatever answers in its place, and today it is printed byte for byte. Escape sequences, bell, backspace, carriage returns, newlines or quotes in it then act on the operator's terminal or split the log. These bytes should appear in a visible escaped form, so the operator sees what the server sent and the output keeps its shape.

The server's message reaches the operator unchanged. In connectFailureText the message is returned as is, or wrapped in a German note about latin1 or a Galera node. I am routing it through shownText with a limit of 512, so control bytes turn into visible escapes and the length stays bounded. I do it there, where the server's bytes enter the German text, and not at each printing site. That way every later caller gets cleaned text without having to remember. I still need to check that the per-booking failure line, the "Server … versagte bei Buchung …" path, takes its message through the same function or through its own call to shownText. The loop test below is what will settle that.

For the loop tests, ScriptedStore builds failure messages as "Meldung " plus the error code. I am adding a messageTail string appended to every failure message. Because that is instance state, outcome can no longer be static and becomes a const member. Existing cases leave the tail empty, so their expected texts do not change.

The new case uses two servers and a lost connection on the first existence check. The tail holds an OSC title sequence ending in BEL, then a backspace, CR, LF and a double quote. It expects the notice to show these as \x1B, \x07, \x08, \x0D, \x0A and \x22, with printable bytes such as "]0;Titel" left alone. Escaping the quote matters because the message sits inside parentheses in a line that may be parsed later. The case also pins down that the failover still happens: a reconnect to s2, the booking inserted and committed, and the run ends kDone. Separately, the end-to-end helper runAgainstFakeServer now takes extra config and server arguments, probably so that a fake server can send such a message over the wire.